When a launch runs under L3 placement units, every log record already names the L3 domain the task was in. The report ignores this. It shows the banner's domain list and nothing more. Users cannot see which domain each process or thread started in, or how many tasks began in each domain. Without that, they cannot judge whether L3 placement spread the work evenly. The report should count tasks per domain, and the text tree and the JSON should show each task's domain. Logs of other launches should look the same as they do today.

Thread and Process keep only a pointer to their first Record. That record carries the L3 column, a CPU list, or "-" when the task was in no domain. Nothing reads that column yet. I will give both types an l3_domain() accessor that returns COL_L3 from that record, or an empty string when there is no record. I will not copy a string into each task. An empty string then means the launch did not use L3 units, so the JSON writer can leave out the key entirely and output for other launches stays as it is. "-" becomes null in the JSON.

For the table, Launch gets a list of DomainRows. I will seed it from the banner's "cpus@node" words in banner order, so domains that received no tasks still show up. Then I count processes and threads by their starting domain. Any domain that is not in the banner gets a new row with node -1, and that includes "-". The count runs only when banner.unit is set. The test should check the exact table, with zero rows and the "-" row last. It should also check the "[node 1 l3 4-5]" tree tags, the per-task JSON values and the null for "-". Finally, it should check that non-L3 logs have neither the key nor the table.